The geomagnetic intensity data loads and saves even when the ages go backwards partway through the file. The gaps and merges computed for such data mean nothing. Saving such data should be refused with a message naming the first line where the ages go back. The line should also be queryable.

Today the record callback in Load only tracks negative intensities and the age range, and SaveFile writes FileText straight to the path through WriteFileAtomically. Nothing notices when an age is smaller than the one before it. Any gap or merge logic that assumes ascending ages quietly produces garbage, and a save writes it out as if it were valid. I mirror the existing negative-value bookkeeping. The callback compares each age with years.back() and records the first line where the earlier age exceeds the new one by at least kCloseYears. The line number comes from reader.ValueLine(0), so it points at the age column. I don't reject the file at load time, because a negative intensity is only reported too and the data may still be worth viewing.

SaveFile refuses instead. It shows "The ages go back at line %d." and returns 0, so the header comment needs updating. The new member has to be reset in Clear. I also expose it through DescendingLine, which returns 0 when the ages never go back. Using the kCloseYears threshold means ages that step back by less than that tolerance are not flagged. Tests should pin down several cases. A file with a clear reversal reports the right line, and its save returns 0 without writing. Strictly increasing data returns 0 from DescendingLine and saves normally. Only the first reversal is kept. Reloading, which calls Clear, resets the line.